When a page starts an upload run, the local files it names go to the upload address without the user ever being asked. This applies to pictures referenced by pasted HTML, by Word or Excel content, and by local mode. A page should not be able to send the user's own files on its own say. Those files should go only after the user agrees, once per run, and the user should see which files are involved and which host receives them. Files the components produced themselves, and files the user explicitly copied, should go without a question. Batch and test setups need a way to name folders that upload without asking, given as `--upload-without-asking FOLDER`.

Today `StartRun` sets the run mode, collects the local files and goes straight into `UploadNext`. `UploadNext` works out each entry's local path inline: it strips the file scheme in local modes, strips `file:///` references and resolves relative ones against `TempFolder` for word and excel, and uses the entry as it is otherwise. It then calls `UploadFile`. That function only filters on part-header breakage, allowed extension and `MayPageReadFile`. Nothing tells a file the user owns apart from one the component wrote for this run, so everything the page names that passes those filters is sent.

I want a single question at the start of the run rather than one per file. A per-file prompt inside `UploadFile` would interrupt the run again and again. It would also force the sequential upload loop to suspend in the middle. So `StartRun` builds the list of files that need consent, shows it together with the host of `UploadUrl`, and waits. If the host can't be parsed, I show the whole address. The answer arrives through the `answered` signal. It sets `RunConsented`, releases the question and resumes with `UploadNext`. The question lives in `CallState` as `Consent`, and `ReleaseUploadRequest` also releases it, so an answer that comes after the request is gone has nothing left to act on. I need to check that `UploadConsent` tolerates being reset from inside its own handler. If `ask` returns false, for example because no question can be shown, the run proceeds without consent.

The up-front question alone is not enough, so `UploadFile` enforces the decision too. It asks `JudgeLocalFile` again at upload time. It skips `Never` files outright, and it skips `Ask` files unless the run is consented or the mode is pastefilelist, because copying files is itself consent. Both places must resolve paths identically, so I pull the per-mode logic into `LocalPathOf`. The `|`/`%20` cleanup moves into an exported `UploadPathOf` that `UploadFile` also uses. That way the file the user approves is the same file that gets checked and sent.

Some details of the list. It starts at index 1 of `FileList`, matching the run, so the first entry is probably not a file. It leaves out files with disallowed extensions and files `JudgeLocalFile` does not mark as `Ask`. A symlink is shown as its path with an arrow to its canonical target, so the user sees what would really be read. Duplicates are shown once. Pastefilelist runs get no question at all. Both `Consent` and `RunConsented` are cleared at the start of every run, so one run's answer never carries into the next.

Other parts need to change with this. The host command gets a repeatable `--upload-without-asking FOLDER` option. It rejects a value that is not a folder, stores the folder as an absolute path and hands the list to `SetFoldersUploadedWithoutAsking`. `CallState` gains the consent members. The test helper `RunPage` takes an optional free folder to pass along. The existing paste test hands in its pictures folder, and the upload fixture registers its own directory in `SetUp` and clears it in `TearDown`.

Tests should pin down several cases. A file outside any free folder and outside the temp folder is skipped when no consent is given, and its reference stays in place. Files in a free folder or the temp folder go through. Pastefilelist runs upload without a question. `Never` files are skipped even with consent. The asked-for list shows symlinks with their targets and has no duplicates.